The GDI layout code builds its item boxes with a local lambda. It repeats what a shared helper in GdiLayouts already does: set the token, field, position and kind of an item. The layout should use that one shared way of making a token box, so the two cannot drift apart.

Inside GdiLayout() a local lambda named box makes a GdiItem. It sets the token and field through S(), sets at to {column, line}, and sets the kind. The stateNumber lambda captures box by reference and then adds limit 11 and smallSize 8. GdiLayouts::TokenBox probably does the same job. I still need to check that it takes the same arguments in the same order (token, field, column, line, kind), returns a GdiItem, and wraps the strings the same way. If it does, I can bind box to &GdiLayouts::TokenBox. Then stateNumber captures the function pointer by value, since the pointer is a plain value and there is no local object left to refer to.

Every call to box should build the same items as before. The existing layout tests should still pass unchanged, especially the checks on state-number boxes at column 46.5. The shared test helpers DotLine and PclAt now live in testsupport, so those tests can compare the dot-matrix and PCL output.